If EVM.xml is something that cannot be read as a normal file, such as a FIFO with no writer, start-up hangs while loading the board list instead of failing. The board list should be read the way the project's other files now are. Any read failure should lead to the usual single message and an empty board list. The message should say why the file could not be read, not only that it was missing.

Today LoadBoardList hands the path straight to pugixml's load_file. If EVM.xml is a FIFO that nobody writes to, that open and read can block forever, and the application never gets past start-up. When load_file does fail, the only explanation available is pugixml's result.description(). To keep that text sensible, the code leaves out the offset for status_file_not_found and status_io_error. I plan to read the file with platform::ReadFile, which the other loaders (the JPEG decoder, board files, register lists, diagrams) are moving to. Its problem string then describes an open or read failure in the same way everywhere. Only when the read succeeds do I parse with load_buffer. That splits the two cases cleanly. A read failure reports ReadFile's problem. A parse failure reports the description plus " at offset " and the offset. The special status check goes away, because a file-not-found or I/O status can no longer come from parsing a buffer.

Whether ReadFile itself refuses a FIFO without blocking still needs a look. The rest of this fix depends on that. The fallback stays the same: reset the list, log the line, and post one dialog. The MainForm test should gain a FIFO case created with mkfifo, beside the missing, malformed and empty cases. It should pin down that this case returns and reports exactly one message, with the list left empty.